Solving the tree-edge counts costs more than it needs to for each function. Every call allocates a fresh walk stack, and afterwards the whole edge-list snapshot is rebuilt just to drop the exit edges. Across many functions this adds needless allocation and work. The solved counts must stay exactly the same.

Today solve_tree_edges keeps a local FRAME struct and a std::vector of them, so every function starts with an empty vector that has to grow again. After the walk it removes each recorded exit edge by scanning boost::out_edges, then calls snapshot() to rebuild in_ and out_ for every vertex. I will move the frame type into PROFILE_GRAPH as SOLVE_FRAME and keep a solve_stack_ member there. PROPAGATION is already a friend, so it can use the stack directly, and assign(1, …) resets it without giving back its capacity. That fits better than a static vector or a member of PROPAGATION, because the graph is what persists from function to function, and that is my reading of how it is used. snapshot() can also use assign instead of clear plus push_back, which lets the lists keep their buffers.

To stop re-snapshotting, I will find each exit edge in out_[rec.source] and erase it from that list. I also erase it from the in_ list of its target, then call remove_edge. Erasing keeps the order of the remaining edges, so the lists should match what a fresh snapshot would give. That needs a check against how boost orders edges after a removal. If an edge is not found, the loop continues. A test should compare the solved counts, and the lists after the exit edges are removed, with what a full snapshot would produce. It should also cover several functions in a row reusing the stack.